When the program is started under a very low stack limit (for example ulimit -s 16), Xlib's locale code overruns the stack and the process dies on SIGSEGV without printing anything. Both programs should either run anyway or refuse with a clear message that names the limit.

Today the header declares GuardStandardStreams and EnoughDescriptors, and main checks the descriptor limit only. Nothing looks at RLIMIT_STACK, so a small soft limit is inherited as it is. X and GTK need more stack than that, and the crash happens inside a library before any of our messages can be printed. I am adding EnoughStack, modelled on EnoughDescriptors. It needs 256 KiB. If the soft limit is lower, it raises the soft limit toward 8 MiB, capped at the hard limit. If the hard limit is below 256 KiB, it refuses with a message giving the limit in KiB.

Raising the soft limit lets the main thread's stack grow at once. Threads, however, take their size from a default fixed at process start, so I also reset the default with pthread_setattr_default_np. The check has to run before any library code, and in the main program also before the box-process dispatch. That way box processes get the raised limit too. The declaration comment should note that a limit below about 20 KiB can kill the loader before main, and that nothing here reaches that case. Tests should pin down three cases: a 16 KiB soft limit with a high hard limit runs; a hard limit below 256 KiB exits with status 1 and the message; an unlimited stack is left untouched.